When a client sends a Content-Length that is wrong, or writes stray bytes between messages, the message reader should not misread what follows as headers. It should drop those bytes up to the next length header, report one problem, and keep reading the later messages normally.

Today `message_reader::next` assumes that whatever sits at `start_` is a header block. It only recovers by skipping to the next "Content-Length:" when the block itself cannot be read. If a length is too short, the tail of the body (say `}`) stays at the front. It is then probably taken as part of the next header block, which is lenient and may still find a Content-Length there. So the junk goes through unreported, or the wrong message is blamed. The comment on `next` also needs rewriting to state the new rule and what each kind of bad length costs.

I'll check where a block starts. First I pass over blank CR/LF lines. Then I ask whether the text begins with an HTTP-style name followed by ':', with blanks allowed around the name. If it does not, I reuse `drop_header` with one problem. A JSON end like `}`, `]` or `"` is not a name character, so it fails. I look at only a bounded prefix (`max_header_name`). While that prefix is incomplete and holds nothing but blanks around a single run of name characters, the answer is need_more instead of a drop, so a header split across reads survives.

A length that is too long swallows the next message's first bytes. Its remainder then fails the check, so two messages are lost. Tests should pin down four things:
- a short length costs one message and the next one still parses;
- a long length costs two;
- blank lines between messages are harmless;
- a header split across feeds waits for more bytes.